The secure-protocol simulator has no way to answer a seed request late. That means we can't exercise the host's behaviour when it gives up waiting for a seed and the seed still arrives afterwards. A late seed must never sign the wrong request. We need the simulator to be able to hold back Authentication answers by a configurable amount, and leave every other kind of answer on its usual timing.

Right now `Simulator::Emit` stamps each reply with `nowMs + module.cfg.faults.delayMs`. That per-module delay applies to every request type alike. A module that answers seeds late would therefore also answer discovers late, so it can't isolate the stale-seed case the host now guards against. That guard is the open/close seed wait, where only the asked module's seed is taken while its request waits. I'll give the `Simulator` constructor a simulator-wide `seedDelayMs`, defaulting to 0 so existing callers keep working. `Emit` will take an extra delay that it adds on top of the module's own. Only the secure path with `secure.type == kAuthentication` passes it, and the text path passes 0. I'm keeping it out of the per-module faults because the knob concerns how the host copes, not one module's personality.

The test should pin three things. First, the extra delay stacks with a module's own `delayMs`. Second, it covers refusals as well as granted seeds, since any Authentication answer counts. Third, it leaves discover answers alone. With three modules, one refusing via `authenticationStatus` and one slow, and nowMs 1000 with a 1500 seed delay, the expected due times per module in order are: seed 2500 and 2600, the refusal alone 2500, and discover 1000, 1000 and 1100.